Writing a KML tree today returns only the bounds of all its tiles, so the caller cannot learn what the tree actually shows. That means the root file, the root Lod, and which cells, pictures, Lods and draw orders each tile has. Callers need this to report on the result, or to build a preview beside the top file, without re-reading the KML files from disk.

Right now writeKmlTree returns an optional LatLonBounds. It is empty when the tree was not written, and otherwise holds the bounds of every tile. Inside, the run writes each tile's files through tileKmlFiles with a picture lookup, and then throws away everything it decided except the bounds. The plan header already describes KmlTile and the file planning, so that header is where a description of the written tree belongs. I will return an optional TreeIndex instead. It holds the root file, the bounds, the root document's minLodPixels, and one TreeCell per tile, in the order the root links them.

The cells must agree with the files exactly. So I will build them from the same TileContext and picture lookup, and split the PNG-first search out of writeOverlay so that both paths share it. A cell with no picture keeps its path empty. The failure case stays nullopt.

Callers need updating. runTiles should take tree->bounds and store the tree in Outcome. The test helper can map back to bounds. A test should check that cell levels, children counts, pictures and Lods match the KML text that gets written.